The file report printed after generating a project, module or Alembic setup writes paths to the terminal exactly as they are. A source directory taken from project configuration can contain control characters, and those reach the terminal raw. Paths in the report should show control characters escaped. The "Project created at" line should do the same.

Today writers::report loops over the records and calls style::print_stdout for each one. Each line holds the dry-run prefix, the coloured status label and text::lossy_utf8 of the path. Invalid UTF-8 gets replaced, but control characters pass straight through. I'll wrap each path in style::escape_controls. I'll also have report return a vector of lines instead of printing, and the commands (make module, new, init alembic) will hand those lines to style::print_stdout. That way writers no longer needs style/output.h. It also lets the test check the lines directly instead of capturing stdout through run_function. While I'm in run_new, the "Project created at" path gets escape_controls too. init alembic should pass the real source directory name from layout::source_dir_name instead of std::nullopt.

The Report test should join the returned lines with newlines, strip ANSI, and confirm there is one line per record with the plain labels. Invalid bytes should still come out as U+FFFD. A further test with a control byte in the path should check that the byte comes out escaped.